When debug_virtlist_ctrl cannot create its list window, the failure goes unnoticed: the function just returns 0 and carries on. The user should see an error box saying the dialog could not be created, under the function's usual title. Any opening sort should still be written back to the caller's rows.

Right now debug_virtlist_ctrl calls ui.virtual_list and keeps the result. The write-back of rows in the list's last order runs after that call. A result of 0 means no window was created, and nothing tells the user so. The write-back still runs in that case, and I want it to keep running, because an opening sort given in sort_spec has probably already reordered the model. The caller's data should reflect that sort whether or not a window ever appeared.

So I only add a ui.message_box("Error to create Dialog", kBoxTitle) when result is 0. I don't return early, since that would skip the write-back. The function goes on and still returns 0. The existing failure test already checks the return value and the sorted rows. It should also assert that exactly one box is raised, with that text and the title "Function DebugVirtListCtrl", which is presumably what kBoxTitle holds.